Several source files have drifted from the project's formatter settings. Some lines run past the column limit, initializer lists are packed several entries to a line in some places and broken differently in others, and trailing comments such as the one closing the anonymous namespace use a different spacing from the rest of the code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. These files should match what the formatter produces, with no change at all to behaviour, so that later reviews show only real edits.

This file handles the further-settings, GPS zone bar and related codeplug sections, and the further-settings section goes through two helpers, Group and Limits. Each takes an initializer list of field pointers paired with a default or a name and walks it in order. The code works. It just is not laid out the way the formatter wants. The Limits signature runs long on one line. The closing comment on the anonymous namespace has two spaces before the slashes where the formatter probably wants three. The lists passed to Group and Limits are packed several pairs to a line and wrap at arbitrary points. The int16_t loop in GpsZoneBarSection breaks its braced list in a different place from where the formatter would.

The cause is simple. These lines do not match what the formatter produces. Other files show the same drift. In the Tone5 record structs, several f(...) calls share one line inside Fields and the trailing comments are aligned inconsistently. The test file's namespace comment and a long for-range initializer have the same problem. The step-description helpers have over-long Cat/Bs/Record calls. I want one pass that brings all of them in line together, so later diffs in these files carry only real changes.

I will apply the formatter's output as it is, not hand-tune a layout I like better. Where a braced list does not fit on one line, the formatter puts one element per line. That is why the AutoRepFreq and StartChUse lists become vertical. Where it does fit after a break, as with the zone bar loop, it repacks the entries to fill the line. Fighting that with local formatting-off markers or a reflow of my own would only bring the churn back on the next run, so I take the tool's layout.

The main thing to guard is that this stays whitespace-only. For Group and Limits, the order of entries in each list is the order fields are read or written, so it defines the byte layout of the section. The Limits name strings appear to be used as labels too, perhaps in diagnostics. Reflowing must not reorder, drop or duplicate a pair, and must not touch the literal names such as the lowercase "autoRepMaxFreqU2". That name looks odd, but it has to stay exactly as it is. The same care applies to the defaults of 0 and 250 in the StartChUse group and to the io.Walk().OlderAutoRepFreq.data() and nullptr arguments. In the Fields functions of the other files the call order matters in the same way, because it drives the serialized order. Splitting one call per line must keep the sequence.

Nothing else needs to change. No identifiers, signatures or includes move, and the anonymous namespace still closes in the same place. I will still check that the header comments on the Tone5Data arrays, "encode IDs 1..100" and the tone-set note, survive the realignment word for word.

For verification, I need no new test of behaviour. The existing section tests already pin down round-trip bytes, the shortest forms of empty tables, and the field order in records. They should pass unchanged, and any failure would mean a reorder slipped in. A formatter check in dry-run mode on these files should also report nothing. That is what actually shows the task is done.